Reloading an index that already exists in the marker array returns the old member, still carrying the earlier point's position, text and visibility, and it keeps that stale state. Loading a member should always give a fresh copy of the template, whether the index is new, past a gap, or being reused.

Today `load(i)` pushes a template copy only when `i` is exactly `count()+1`. For any other index it resizes to `i+1`, padding with `m_items[0]`. That padding only helps when growing. When `i <= count()`, the resize shrinks the array or leaves its size as it is, but leaves member `i` untouched, so callers get back whatever it held before. Index 0 is worse: it hands back the template itself. This matters for the contact drawing, where a segment end that cannot be placed is "left as it was loaded" and must then really be a template copy.

Instead of adding a separate reset branch, I plan to always resize to `std::max(i, 1)` (filling with the template), then push one new template copy and return `back()`. This covers every case:
- growing past a gap pads with template copies;
- reusing an index drops everything from `i` onward;
- an `i` below 1 now produces member 1 and never the template.

Tests should check that `load(2)` after three members are loaded and edited gives count 2 and a pristine member 2. They should also check that loading past a gap yields template copies with `count()` equal to `i`.